When the administrator runs a command-line command such as check or export without --db, it works on the local SQLite file in the program folder. It does this even when that folder's config.ini names a PostgreSQL server, which is the database the window itself uses. The results then silently come from the wrong data. init-db is also handled separately from the other commands. Without --db, every command should work on the database config.ini chooses. If that server cannot be reached, the command should fail with exit status 1. It should say that it could not connect and what to do, and it should write nothing.

Today main treats init-db as a special case. It checks for InitDbCommand::kName, finds the config.ini through its own initDbConfig helper (which honours --dir), and calls InitDbCommand::run. Every other admin command goes to runAdminCommand, which receives only folder.dir. So runAdminCommand can only reach a database through a file path, and a command without --db probably falls back to tavro.db in the program folder. That is a different database from the one the window opens when config.ini says Engine=PostgreSQL.

The root of the problem is that runAdminCommand does not know about config.ini. I plan to give it the config file as well: main passes folder.configFile next to folder.dir. When the caller passes only the folder, the config.ini in that folder is the natural default, and that keeps the tests simple. init-db then becomes an ordinary admin command that isAdminCommand recognises. The separate branch and initDbConfig in main can go, and there is one place that decides which database a command uses. I could instead keep init-db's own --dir parsing and copy it into the other commands. That would leave two ways of finding the configuration that could drift apart, so I prefer routing everything through runAdminCommand. The include of the command-line header also changes along with this.

Opening a server connection in the command line means the code has to ask which engine it is talking to. The dialects currently answer with strings like "postgresql" and "sqlite". Turning that into a Database::Engine enum lets callers compare values instead of spelling out names. buildUnionQuery, the statements builder and the dialects' engine() all take or return the enum. The script that creates fn_ValidateIDC is picked per engine by SqlScripts::idCheckFunction, which returns an empty script for the local file because that registers the function natively. The tests that compare db->engine() against a string need updating. TestEnv can derive its "sqlite" and "postgresql" row names from Database::engineName so the names stay in one place.

The unreachable server is the case that matters most. If config.ini names a server that does not answer, the command must not quietly use the tavro.db that happens to sit in the folder. It should return 1 and print the error to stderr. The first line should mention 连接 (connection), and at least one more line should tell the administrator what to do. No output file such as check.txt should be written. This has to hold for init-db as well as check, which is why both go through the same path. Export to the server must also not create a tavro.db as a side effect.

For the tests, one test writes config.ini with Engine=PostgreSQL into a folder and runs check 录入数目 without --db. It should pin the exit code, an empty stderr, the printed path of check.txt and its exact GB18030 contents built from the seeded rows. It then runs export --into a workbook and checks the last stdout line is the workbook path and that no tavro.db appeared. When openpyxl is available, it checks there is one sheet per class table plus Sheet1, and that 高一02's B2 holds 张三. This test requires the PostgreSQL engine.

The second test needs no server. It writes a config.ini that points to 127.0.0.1:1, while a seeded tavro.db sits in the same folder. It confirms that both commands are recognised, both fail with 1 and the connection message, and neither writes check.txt.